Lists built on CXListCtrl show grid lines between cells, but the selected row is not marked on its own. Only the lab schedule dialog fixes this for itself. Every list should clearly highlight its selected row, even while the focus is in another widget such as a date picker or dialog.

The CXListCtrl constructor sets a style sheet with right and bottom borders on QTreeView::item to draw grid lines. Once an item rule is in the style sheet, the style sheet takes over drawing the selection, and the item rule gives it no selection of its own. So a list built on this control shows no clear selected row, and it shows none while the focus is elsewhere. CLabScheduleDlg::Build works around this by appending a QTreeView::item:selected rule to m_list's style sheet. Other lists built on the control probably have the same gap and no such workaround.

I am moving that selected-item rule, with its #3874d8 background and white text, into the constructor's style sheet. Copying the append into each dialog would spread the fix, so I am keeping it in one place. The appended copy in CLabScheduleDlg::Build then goes away, because it would only repeat the rule. A comment next to the style sheet explains that item rules take over selection drawing. Any other caller that calls setStyleSheet on a CXListCtrl without appending to the existing one would drop both rules, and those callers still need a look. A test should check two things: a selected row shows the highlight both with and without focus, and the grid borders remain.